The loader threads are meant to need only Qt Core, yet programs that use them without the ui part of the scene fail to link, because some of the thread's progress-dialog members live in the widget code. Loaders should build and run in such programs. Without dialogs, asking for one should yield none and log a line instead of failing.

Today setProgressDialog, getProgressDialog, startLoading and createProgressDialog are defined in scene/ui/LoaderProgress.cpp, in the ui target. Any program with the loaders but no scene/ui is left with undefined symbols. I can't just move those bodies next to the thread. They touch QProgressDialog directly: setValue, show, and the conversion to QObject that deleteLater and a guarded pointer need. Even the header's QPointer<QProgressDialog> member needs that conversion. So I'll define the members in the loaders library and reach the widget side through a table of function pointers in ProgressDialogs.h. The ui file fills the table with a static initializer: create, asObject and follow. The thread then keeps a raw QProgressDialog* beside a QPointer<QObject> made through asObject, and treats the dialog as gone once that guard is null.

Edge cases: setProgressDialog with a dialog but an empty table logs and drops it. createProgressDialog returns null with a log line naming the label. startLoading only ties the dialog's deleteLater and the follow step to a live dialog. The static registration probably needs a look at how the ui target is linked, so the linker doesn't discard it. Tests should pin down that getProgressDialog turns null once the dialog is destroyed. With ui present, a started loader should show the dialog, drive its value from finishedStep, and delete it when the thread finishes.